The reprogramming window and the autotests window reach the hardware window, and each other, through global form pointers. That hides their dependencies and forces a fixed creation order on the globals. Each window should get the collaborators it needs when it is built.

Today TfrmReprogramming::butYesClick goes through the globals frmAutotests and frmHardware. From them it reloads and checks the firmware image, opens LastPort at 115200, flushes the port, runs ProgramFlash and closes the port. TfrmAutotests does the same against frmHardware for OpenBoxPort, OpenComPort, FlushPort and CloseComPort. The header exports an extern frmReprogramming. Nothing in the types says that reprogramming needs a hardware window and an autotests window. That need only surfaces as null-pointer trouble if the creation order is wrong.

I give the constructor references to TfrmHardware and TfrmAutotests and store them as members. Forward declarations keep the header light. I choose references over pointers because neither window works without them. I drop the extern. The ProgramParts code then creates the autotests window before the reprogramming window. It passes *windows.frmHardware, so frmHardware has to exist before CreateWindows runs, and that still needs a look. Destruction tears down reprogramming before autotests, so no reference dangles. A test should build the windows with a stub hardware window and confirm that programming opens and closes ports through it.